When a client confirms every queued notification and the queue is left empty, the next notification can get an id that was already handed out. The client takes it as already confirmed and never shows it. Notification ids must keep rising even after the queue empties.

Right now PushStore::queue inserts into notifications without an explicit id, so the database chooses one. Once the table is empty, that choice can repeat an id that was already given out and confirmed. A client keeps the newest id it has confirmed and polls with after=that id, so a reused id looks old and the new message is never seen. I could change the table's key behaviour, but the code already has change_counters, a monotonic counter table. So I add a 'notification' row through a version 3 migration, seeded from coalesce(max(id), 0) so that existing ids stay at or below it. queue then increments the row with RETURNING and inserts that id explicitly.

If the counter row is missing, I throw a DatabaseError and do not fall back. The migration's SELECT needs WHERE true because of the ON CONFLICT clause. The test confirms the last notification, checks that the queue is empty, queues a new one, and then polls with after set to the last confirmed id. That poll must return exactly the new notification.